On a slow frame, a click on a menu item can choose the wrong thing, or nothing. If the player clicks Credits and then moves the pointer away before the next frame is processed, the menu acts on where the pointer is when the frame reads it, not on where the button was pressed and released. The click should choose the item it was made on, however far the pointer has travelled by the time the frame runs. That is what players expect, and it matters most on slow machines, where several events often arrive between two frames.

The existing test, AClickOfSDLEventsBetweenTwoFramesChoosesOnTheMenu, already shows that a press and release arriving between two frames choose a menu item. What it does not cover is the pointer moving on after the click within the same batch of events. As I understand the current mouse handling, the SDL device records that a click happened, and the menu then hit-tests it against the latest pointer position. A trailing SDL_MOUSEMOTION therefore moves the apparent click off the item. My fix is for the device to remember the position carried by the button event itself (event.button.x/y) and for the menu to test that position. The other option the code suggests is to process events one at a time and update the menu between them. That would fight the design of one pump per frame, so I am leaving it aside.

The test needs care so that it checks what it claims. I reset input_ so the real SDL devices are in use. I convert level coordinates into client coordinates using half the resolution and a flipped y, so that level point (329, -21) lands on Credits and (-400, 300) lands well away from any item. I first warp the real pointer to the away spot with SDL_WarpMouseInWindow. That way the X server's own late motion events cannot bring it back onto the item and make the test pass by accident. Then I push the events with the right windowID: motion onto Credits, button down, button up, then motion away. I assert that each push succeeds.

After that I run frames (the pump at the end of the first one takes the events), wait for MenuLevel::MenuSound to finish through RunWhileSoundPlays, run a few more frames, and expect LevelName() to be "Credits". One edge case still needs a look in the device code: a press and release at different spots. For now I only test a press and release at the same position.